Scene capture gets several edge cases wrong. A sprite that the game clips is cut badly. When an explosion hangs into the side panel, its table picture is wider than what reaches the screen. A pure screen difference also loses rows whose colour was already there. Units near the top lose line 0. Stray-pixel hiding ignores top clipping. A screen or object record that ends exactly at the end of memory is rejected or misread. A frame closed without a background ring reports no residual. I want all of these captured faithfully, so that replays neither flicker nor hide real pixels.

The current tests cannot catch several of these mistakes. Most `kind_cases` records put the unit at x 150 and y 150, so code that reads the wrong word for y, or swaps the two, still passes. I am moving those records to y 160, and the expected capture moves with them. Kinds 1, 9 and 10 already had distinct coordinates and stay as they are. This is cheap, and it makes every later coordinate assertion mean something.

The main fix is for pictures the game clips. Take kind 11 at x 84 with a 32-wide table picture. Only columns 64..79 are drawn, because the rest falls in the side panel. Storing the full table picture would paint into the panel. Taking a plain before/after difference would drop the middle row, since its colour equals what was already on screen. So I cut the table picture to the 16-pixel groups that actually changed on screen. The unit then holds a from-screen sprite of 16 by 5 at screen (64, 51), with every pixel of row 2 masked in. The cut must not go into the atlas, because it is only valid for that position. The test checks that `atlas_get` returns nothing for the key.

Row 0 is a related problem. Right now a unit drawn at lines 0..2 seems to lose its top line, and a residual pixel at (64, 0) is not treated as part of the playfield. The screen cut should keep the top line, and the residual pass should cover row 0 while still never counting the side panel; the pixel at (30, 30) is the check for that. The widened hiding box of an unchecked unit also has to follow top clipping. When the enemy is at y 98, the game draws lines 0..3 and clips line -1. That shifts the box, which the stray cases at columns 99/100, 137/138 and lines 4/5 pin down. The unit lambda in that test skips negative rows to match the game. I also add a far pixel at (200, 150) to every stray case. It is always residual, so the mask always exists and the test asserts the exact mask cell rather than just whether the mask is present.

Memory bounds are off by one. A screen at 0x3F8300 ends exactly at 0x400000 and must be read, with the last pixel intact. A base of 0x3F8301 runs one byte past the end and must still give a zero screen and no unit. Object records need the same care. A record at 0x3FFFDE must still give a unit. One at 0x3FFFE0 probably no longer fits whole, so it reads as zero and gives no unit instead of partly reading out of bounds. The exact record length still needs a look in the capture code.

If a frame ends before its background arrives, there is no ring, and the residual currently seems to stay at zero. Explaining the playfield against a black background is the honest fallback. One pixel drawn at (100, 20) should then give a residual count of 1.

Finally, I am testing `from_diff` on its own. It should return the bounding box of the changed pixels, and a pixel written with its old value does not count as changed. The hot spot is taken relative to the unit, the mask is correct, and identical inputs give null. The sprite-table tests are also changing so that the picture fills its far corners, so the decoder's crop keeps the full table picture. That fits cropping happening at capture time, though it still needs checking against the decoder.